The About window's banner always shows the tagline "Identity photo sheets" in English, even when the interface is switched to another language. The tagline should follow the chosen language like the caption and labels do, so translators can provide it and users see it in their language.

Today AboutBanner() paints a fixed English string, "Identity photo sheets", under the title. The dialog sets that pixmap once in its constructor, so the tagline never goes through TS_about. The caption, "Application Name :" and "Version :" labels do go through it and are recomposed in UpdateTexts. The fix is to have AboutBanner take the tagline as a parameter and to add the English text to TS_about as a fifth line. UpdateTexts then repaints Image1 from FTS_about->GetText. I append the line after "unused" rather than reusing or reordering, because the storage's lines probably keep their places in the language files, and shifting them would break existing translations.

The constructor still paints the banner once with the English default, so it is never blank before UpdateTexts runs. The header comment for UpdateTexts should mention the tagline. Any other callers of AboutBanner probably need the new argument, which is still worth checking. The test should pin the storage's item list so it ends with "Identity photo sheets" after "unused".